The enlarged-image panel's placement tests include a separate test just for the case with no screen under the mouse, and it pins down a single fixed point. The no-screen case should be checked within the data-driven placement test, for every mouse position and frame size, so the suite is smaller and covers more.

Right now the data-driven placement test feeds a mouse point and frame size to EnlargedImgPanel::placement against a fixed available area of 0,30 1920×1020 and compares the result with an expected rectangle. A separate slot, withoutAScreenThePanelStaysAtTheMouse, passes std::nullopt for the screen with one hard-coded mouse point (5000, 5000) and a 720×450 frame, and expects the rectangle to start at that point. That is a whole test slot for one sample, and the slot's name already states the rule: without a screen, the panel sits at the mouse at its own size.

I'll drop that slot and add a second comparison to the data-driven test. It reuses the same mouse and frame and expects QRect(mouse, frame) when the screen is std::nullopt. A short comment will keep the rule readable now that the slot name no longer carries it. Every data row then also checks the no-screen behaviour. Nothing in the production code changes. Other test files are being tidied the same way, folding small tests into larger ones, so this matches them.